Some controls in the shipped windows still reach screen readers with a useless name or none at all. In the directory picker, a list is announced by the entry chosen in it (the drive, such as "/") rather than by its tip, and the drive's picture shows up as an unnamed graphic. A lone progress bar has no name at all. Each should be named for what it is, or left out.

Right now `AccessibleNameOf` ends by returning the tip for a SmartStringControl and otherwise the control's own text, falling back to the tip only when that text is empty. For a list or a box, though, the own text is the entry currently chosen, so once the drive list holds "/", that is what gets spoken instead of "Select drive". I'll split this by case. For controls named by a prompt, the tip wins, and the own text is used only when there is no tip and the control is not a SmartStringControl. Every other control keeps the order of own text first, then tip. When neither exists and the control is a ProgressControl, I'll use the window's spoken caption with trailing dots chopped off, so "Progress..." becomes "Progress". Anything else stays unnamed.

Naming a picture that has no tip would only add noise. So in `ControlView::applyState`, an ImageControl rendered as a QLabel whose trimmed tip is empty gets marked as decoration. The tests should pin the folders list to "Folders" and the drive list to "Select drive" after its text is set to "/". Because applying state may lag, the drive list needs waiting on. The tests should also check that the drive picture is absent from the window's accessible tree and that the ReportProgress bar reads "Progress".